The Postgres test schema (the drop of the members, changehistory, memberstatus and hitcounters tables, their create statements, and the seed hitcounters row) is copied in the benchmark support code, the test harness, and a session test. The copies can drift. One definition should be shared so every Postgres-backed test and benchmark builds the same tables.

Right now seedDatabase in the bench support file loops over a file-local postgresSchema() in its anonymous namespace. The harness has an identical private postgresSchema() next to ensurePostgresDatabase. The session test spells the same six statements out in kSchema before its own memberstatus and members inserts. Changing a column in one place would quietly leave the others building a different schema. I'll move the statements into one shared header and have each caller include it. The bench code calls it as test::postgresSchema(). The session test builds kSchema as postgresSchema() plus its own seed inserts, probably because it already sits in that namespace.

I'm keeping the function returning a const reference to a function-local static instead of a namespace-scope QStringList. kSchema itself is a static initialised from it, and the function-local static avoids initialization-order problems across translation units. The harness and its callers still need a look to confirm nothing else relied on the old local name. The check that matters is that the bench seeding and harness-based Postgres tests still create the tables and seed the hitcounters row as before.